The test simulator fixture can listen only on the IPv4 loopback. Fleet tests now need modules reached over IPv6, for example a host written as "[::1]:port". For that, a simulator has to be startable on the IPv6 loopback while existing callers keep working unchanged.

SimFixture builds the module and server, then calls server_.listenTcp with "127.0.0.1" hard-coded. The only choice a caller has is the port: 0 for any free one, or a given one to bring a module back where one was stopped. The server's listenTcp is being taught to take a numeric IPv6 address too. So the fixture is the only thing stopping a test from standing up an IPv6 simulator. The fleet helper's new addAt needs to pass "::1" through it.

I'll add a third constructor parameter for the loopback address, defaulting to "127.0.0.1". Every existing SimFixture(options) or SimFixture(options, port) call then behaves exactly as before. A separate IPv6 fixture class would duplicate the pty setup and the start-up, so a parameter is simpler. Because the address comes last, a caller wanting IPv6 must also pass the port, usually 0. That is acceptable. The comment should say that "::1" means IPv6.

listenTcp returns -1 for text it can't parse, so a bad address gives port -1. Tests should check that a fixture on "::1" reports a real port and that a client can connect to it over IPv6.